In some translations the verification dialog's text does not fit its controls. The running tally of recognition results can be clipped once the counts reach three digits. The advice shown after repeated bad captures can run past the bottom of its label. The replace button's caption can be wider than the button. I want the tally, the advice and the button caption to fit in every shipped language, and a check that keeps them fitting when translations change.

The existing window tests already walk every language file in DACTYRA_LANGUAGE_DIR. For each one they write the file in as the active language, open the form and compare measured text against control widths. The verification dialog has no such check. Its labels were probably sized against the built-in English texts, so a longer translation only shows up when a user sees clipped text. I want the same per-language loop, this time building a TFormVerify over the open form.

Its tally and advice labels and its replace button need to reach their final state first. The advice appears only after enough bad captures, so I dispatch WM_VERIFY_STATUS with verify_event::kBadCapture TRecognitionTally::kTouchesBeforeAdvice times. For the tally, the worst realistic case is the kVerifyTally text formatted with 999 for both counts. Its width via ui::detail::MeasureText must not exceed lblTally's width. The advice wraps, so one width comparison says nothing. I estimate the line count from the measured width plus a tenth of slack, since words do not fill a line when wrapping. I add one line and require that many line heights to fit in the label's height. The button caption must be strictly narrower than the button, which leaves room for the frame.

Any language that fails means widening or enlarging the controls in the dialog layout, or shortening that translation. I still need to check which fails. The test needs base/format.h and the verify headers included. Each language gets a SCOPED_TRACE with the file name so a failure names the translation.